The totals panel in the transaction dialog can show one satang less than the real amount: a stored 2999.70 can appear as 2999.69. The panel should match the slip total and the bet lines, which already show correctly rounded amounts, so users can trust the figures.

RefreshTotals fills v[0..10] and hands each value to SetDlgItemMoney, which cuts the text to whole satang rather than rounding. The sums arrive in single precision, so a value stored as 2999.70 can read 2999.69995 and then be cut to 2999.69. UpdateSlipTotal already dodges this by adding half a satang (signed, so negatives go the other way) before dividing by 100. I could copy that nudge into RefreshTotals, but the values there are doubles from the database, not integer satang, and a second hand-written copy of the trick is easy to get wrong. A helper, SetDlgItemMoneyToSatang, that rounds to the nearest satang and then formats fixes both spots. UpdateSlipTotal then passes satang / 100 plainly.

The helper still needs to be written next to SetDlgItemMoney, and it must round negatives symmetrically, as the old nudge did. I'll add a comment at the RefreshTotals loop explaining the float drift. A test should check that 2999.69995 shows as 2999.70, that a negative total such as -0.005 off rounds away from zero the same way, and that exact values are unchanged.